In the editing modes of the page view, text typed through an input method is lost. This affects composed input such as Chinese, where the text is only committed at the end. When a text block on the page is being edited, committed input-method text should go into that block, just as ordinary keystrokes would.

Today the page scene does not override inputMethodEvent, so an input-method commit goes to QGraphicsScene's default handling. I want the scene to route committed text itself when the view status says we are in an edit model. I'll scan the scene's items top-down with items(Qt::DescendingOrder), look for one that implements the SceneTextInputTarget interface and reports IsTextEditing(), hand it the commit string through InputText, accept the event and stop. I use a dynamic_cast to an interface rather than checking for a concrete annotation class, so any editable item can opt in.

Preedit-only events, an empty commit string, a missing _viewStatus, and cases where no item is editing all fall through to the base class, so normal focus handling stays as it is. The scene probably needs input-method support enabled somewhere, and the header needs the override. A test should commit text while a block is editing and check that the block receives it exactly once. It should also check that nothing is consumed outside edit mode.